Editing an FTP/SFTP site in the site manager can silently erase saved server identities (known host keys or pinned certificates). The page saves after every field change, so typing a new port digit by digit, or briefly switching the host, passes through other servers and forgets their keys. A cancelled edit also loses the identity it started from. Only removing the last site that names a server should forget that server's identity.

Right now regUpdateFtp keeps the old URL for every update. When the new text is non-empty, it overwrites the entry, writes the list, flushes it and then calls forgetUnusedIdentity(old, list). So an edit from port 2222 to 2223 drops the 2222 key as soon as no other site names it. Because the page stores each intermediate value, typing "2", "22", "2223" walks through servers, and each step can drop a key belonging to the one before. Cancel then has nothing to bring back. The comment on forgetUnusedIdentity even says that moving to another server forgets the old one. I could try to judge which edits count as "moves", but any intermediate state can look like one. The clean rule is that edits never forget, and only a removal, meaning empty text, does.

So in the non-empty case I write and flush, then return early. The removal path uses takeAt to get the old URL and still calls forgetUnusedIdentity. I will reword the comment to match. The test should run a series of edits covering credentials, digit-by-digit ports, scheme and host, and check that both the 2222 and 2223 keys and the 990 pin survive. Removals should still forget a server only when the last site naming it goes, and a server left behind by an edit stays.